Several test files each carry their own copy of "read a whole file into a string" and their own way of making and removing a scratch directory. In the fuzz corpus test, the settings case also leaks its temporary directory whenever an assertion stops the test early. Shared fuzz check code that both the tests and the fuzz targets use sits among the tools rather than with test support. I want one shared way to read files and manage scratch directories in tests, with cleanup that always runs. The fuzz corpus tests must keep passing as before.

Today the corpus test has its own `Bytes` helper, an `ifstream` read through `istreambuf_iterator`. `SettingsInputsPass` builds a `dresk-fuzz-corpus-XXXXXX` pattern, calls `mkdtemp` under `ASSERT_NE`, and calls `fs::remove_all(pattern)` as its last line. If `ASSERT_FALSE(files.empty())` fails, the test returns before that line, so the directory stays behind. The settings-file test and the data-choices test each define the same `ReadFile`. Each also has its own temp directory logic: a class built on `mkdtemp`, and a pid-plus-test-name path that it removes by hand. The soak test has its own `ScratchDir`.

I will move these into one shared test-support place: a `ReadFile`, a `WriteFile` that reports whether the write succeeded, and a `TempDir` that removes itself in its destructor. Then every early return, including a failed `ASSERT`, still cleans up. The settings test's old destructor first restored owner permissions on everything inside and only then removed the tree. Its subclass will now rely on the shared destructor, so the shared one has to do the same or removal fails. The settings subclass keeps only its `chmod 0755` so the unprivileged user can reach the directory. I could instead patch this one test with a scope guard, but that leaves four copies of the same code.

The fuzz checks header moves next to the other test support, under `tests/support/fuzz_checks.h`. The fuzz target sources include it from there, and the build rules that list its sources and include paths probably need updating too. `CheckSettingsFile` used to get the pattern string, and now it gets `dir.path()`. That fits if `path()` returns a string, as the old settings `TempDir` did, but I'll confirm it. I also need to check how the shared constructor reports a `mkdtemp` failure, since the old code here asserted and the settings class threw.

Tests should pin down that all three corpus suites still find inputs and pass. The soak test's check that runs leave nothing in `TMPDIR` now exercises the shared `TempDir` as its base. That makes it a good guard that the destructor really removes everything, including entries made read-only.